Reading a stored parcel line lets a caller leave out the error report, so a failed read looks the same as a line that is not there. I want every caller to have to take the read error. The tests that only check a stored line still need a simple way to read one back.

Today `parcels::readLine` takes an optional error pointer. `WCARGAPADRONMODIF::startEvent` passes `&error` and relies on it: an unreadable line must be reported and the form must not open. Otherwise its save would write the typed values over the stored line. Because the argument is optional, any caller can skip it and treat a read failure as "no line". I am changing it to a required `db::Error&` so that can no longer happen, and updating the panel's call to pass `error` directly. I keep returning an optional line rather than throwing, because `startEvent` already separates "absent" from "failed" through the error.

The tests call `parcels::readLine(k, block, line)` with no error, so they would stop compiling. Rather than declaring a throwaway `db::Error` in every test, I am adding a test helper, `support::readParcelLine`, in `support/parcel_reads.h`, and pointing every such call at it. It should probably check the error itself, so a failed read shows up as a test failure and not as a silently empty optional. The existing assertions, such as the stored line equalling `sampleLine()` and the amount and VIR checks, stay as they are.